The workbook's print preview and Save only work when a page's result window is itself the fixed-width text window. Any other result window that could produce text is reported as having nothing to preview or save. Previewing and saving should work for any result window that can give its result as text or write it to a file, with columns in blanks or tabs.

Today the workbook finds a page's text with a dynamic_cast of ResultWindow() to TXTWIN. That ties both preview and save to one concrete class. I want the base OutputWindow to answer the question itself, so I'm adding two virtuals next to the existing print hook. ResultText hands back a TXTWIN, either the window itself or one the window makes on request and owns, and null when there is none. SaveResult writes to a file with blanks or tabs and returns false when it has no text or the write fails. The defaults return null and false, so other windows keep today's "nothing to save" behaviour. TXTWIN overrides them to return this and forward to SaveText with txtSaveTabs or txtSaveBlanks.

I'm adding a bool instead of exposing TxtSaveLayout, so the base header only needs a forward declaration of TXTWIN. Ownership matters: callers must not delete what ResultText returns. A test should show that a plain OutputWindow gives null and false, and that a TXTWIN saves the same bytes as SaveText does for each layout.